Tests that run kvhost each assemble their own launch: their own faketime prefix, their own module arguments, their own TZ and ASAN settings, and a separate call for runs whose dump goes to a file. This spreads the same setup across many files and lets it drift. Every test should start kvhost through one shared launcher that covers a pinned clock, running without the module, and a dump file, so the launch details live in one place.

In this session test, each case picks between two launchers. If it has a dump name, it calls RunKvhostInto with the folder and the dump. Otherwise it calls RunKvhost with the inRun options. The README builder examples test has the same fork. Meanwhile the tool-command and reference tests build "faketime -f …" plus BuiltKvhostPath and "--module" BuiltModulePath by hand, along with their own TZ and ASAN_OPTIONS environment, and wrap the result in a local KvhostRun struct. One host-only test calls kvhost bare.

I plan to move all of this into KvhostOptions. There will be a clock string, a module flag (on by default), and a dumpFile, and RunKvhost will honour all three. That removes the KvhostRedirected include and lets callers drop their ternaries. I still need to check that RunKvhost treats an empty dumpFile as "no redirect", because the session cases fill it from an empty c.dump. I also need to check that the shared launcher keeps TZ=UTC and the sanitizer settings the old callers depended on. The existing picture-location and example-file assertions should keep passing unchanged, and that is what pins the behaviour.